Installing or uninstalling a large mod holds up the dialog. It shows "Processing..." and nothing else until the work is done, and a click or a close made meanwhile has no defined outcome. The dialog should stay responsive, show the percentage counting up to 100%, and then show the state the command left. Other commands and refreshes should wait until the command ends. A close asked for during a command should end the dialog only after the command finishes, with the window position still saved. Uninstall must also undo exactly what the install did, even if the archive has since been replaced, deleted or pointed at another folder.

Right now ToggleInstall reads the selected row and calls Install or Uninstall directly on the dialog's thread. Those helpers call InstallMod or UninstallMod and show any error straight away. The existing round-trip test reflects this: after the first click it only expects the last caption seen to be "Processing...", and it checks nothing about progress or about the caption after the command. For a big archive the user sees a frozen button. A close or a second click during that time has nothing to wait for.

I'm moving the work behind the Window's RunInBackground. ToggleInstall will fill a job holding the row, the paths, the installed flag, the result and the kept files, and will return true when it has started one, so DispatchCommand doesn't refresh too early. Errors and the kept-files notice are reported only in the done callback, because the messages have to come from the dialog's thread once the work is over. A flag marks that a command is running. While it is set, DispatchCommand and RefreshControls do nothing, the controls are disabled, and RequestClose records a pending close and returns false. The done callback clears the flag, re-enables the controls, refreshes, and if a close is pending it saves the window position and calls EndDialog with kExitStatus. I prefer this to just disabling the controls because a refresh can still be triggered while a command runs, and a close can't be disabled at all.

Progress goes through ReportProgress into ShowProgress, which writes "Processing..." followed by the percentage. A late report that arrives after the command is over has to be dropped, otherwise it would overwrite the final caption. The captions become named constants so the tests and RefreshControls agree on them.

For the tests, RecordingWindow runs background work immediately by default, so the existing Click-based tests keep working. A hold_background switch lets a test stop between starting the work and finishing it. The round-trip test should loop over both directions. Each time it clears the captions seen and the progress seen, then expects "Processing..." first, progress that never goes down and ends at 100, and "UnInstall" or "Install" last, matching IsExtracted. A new test holds the work and checks the following while it is pending: CommandRunning is true, the controls are disabled, the caption stays "Processing..." through a RemoveModButton dispatch and a refresh, RequestClose returns false, and the dialog has not ended. After the held work and done callbacks run, it checks that the controls come back, the mod is installed, the caption is "UnInstall", the dialog has ended with kExitStatus, and the "Left" value saved for the window is 321.

The other thing to pin down is that uninstall reverses what the install actually recorded, not whatever the settings or the archive say now. The cases I want covered are these. Files the user edited after installing are kept beside the originals as "(kept)" copies and named in one notice, while folders the mod created stay. An archive replaced by a version that lists a different file, including an original the old version never touched, is still uninstalled cleanly. An archive deleted afterwards still leaves the button enabled and showing "UnInstall". An ExtractTo changed in the settings still sends the uninstall back to the folder the mod was installed into.

The trickiest edge case is backup names colliding. One mod adds keep/x.dat. A second mod replaces keep/x.txt, and its backup keep/x.qvs is the same name that x.dat's backup would use. Uninstalling the first mod must leave the second mod's file and that backup untouched. Uninstalling the second must then restore the folder exactly. The engine and the settings code probably need a look to confirm that each install records its own folder and its own list of backups.